Some computations fill result tables with rows and columns for approximations they may never reach. Those rows and columns stay empty. Today the grid view, the text report and the Word report still show every row and column, so the output is padded with blank approximations that mean nothing to the reader.

What I want is simple. A row or column that a computation is allowed to leave unused should disappear from the view and from both reports whenever none of its value cells holds text. Every other row and column should appear exactly as it does now. Reordering columns must keep each column's status attached to it.

ResultTable currently holds the cell grid (column-major), the per-column widths and the run bookkeeping. It has no notion of a row or column being dispensable. GridToText and AddGridTable loop over every column and every row, and the grid view presumably shows them all too. A table spec can name ranges of optional approximations, but nothing carries that information into the table. So the blank rows and columns end up everywhere. I'll give the table two boolean vectors, sized from rows and columns in the constructor. TableSpec::newTable will mark the configured ranges with setOptionalRows and setOptionalColumns. Those setters clamp to the table bounds, so a range that overshoots or starts below zero does no harm.

I want "in use" decided in one place inside the table, rather than each report or the view checking for empty cells on its own. A non-optional row or column is always in use. An optional one is in use only when some cell in it is not a label and has non-empty text. Labels have to be excluded, because an optional row still carries its caption in the header column and would otherwise never count as unused. The decision is made live from the cells, so a later run that does reach an approximation brings the row back. Likewise, a faulted run empties its unreached cells, which makes the row drop out again. rowsInUse and columnsInUse give the callers ordered index lists to iterate over.

moveColumn already rotates widths_ together with the cells. The optional flags need the same rotation, so I'll turn the rotate step into a small generic lambda and apply it to both vectors. Otherwise a moved column would leave its optional status behind at the old index. Rows never move, so the row flags need no such handling.

In the reports, GridToText computes widths only over the used columns and rows, and indexes the width vector by position rather than by column number. AddGridTable sizes the Word table from the counts of used rows and columns. The grid view still needs a look, so that it hides the unused rows and columns. In tests, the printed cells should come from the used indices. The window test should check that the line count and field count of wholeTableText match rowsInUse and columnsInUse, and that each hidden grid row corresponds to a row that is not in use.